The window memory benchmark keeps its own private code that points the program's per-user folders and home at a scratch directory. The rules preview benchmark now runs real renames and undos, so it needs the same protection. Both benchmarks should isolate user folders the same way and leave the real user's configuration, data, cache and state untouched.

Today this benchmark has a local isolate() helper. For XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_STATE_HOME, it makes a lowercase-named folder under the given root and points the variable at it. It then sets HOME to the root. main() calls it on the scratch "home" path before constructing QApplication, which matters because Qt reads those folders at startup. The rules preview benchmark now drives plan, run and undo through the engine and writes a journal, so it needs the same isolation. Copying the helper into it would leave two versions to drift apart. Instead I make it one shared function, UseScratchUserFolders, and call it here at the same point, still before QApplication.

The shared function probably lives in a common bench helper, and its home needs a look. I also remove <cstdlib> once I've confirmed nothing else in this file uses it. A check should confirm that after startup HOME and every XDG_* variable point inside the scratch root, and that running either benchmark leaves nothing in the real user folders.